When an airport is loaded, the handmade/invented-stand state is not surfaced to users, and a handmade flag left over from an earlier airport can stay set. Loading an airport should reset that flag. The status panel should then show whether the current airport came from a handmade file. When a handmade file overrules the archived one, this should be logged clearly, so users know the stand data is not authoritative.

Today the load path reads the stand file and writes "Airport file read from ..." to the log. The merge tests already tell a handmade airport apart by counting invented stand options (options beyond the real ones). But `handmadeMark` is global state. Nothing clearly resets it at the start of a new load, so a previous airport's value can leak into the next one. The status panel also probably has no `airportHandmade` field that follows it. I want a load to clear `handmadeMark` first and set it again only when this airport really is handmade. The panel's `airportHandmade` should reflect the result, so the UI reads one value and does not recompute the invented-stand check.

When a handmade file overrules the archived one, I log "A handmade airport file overruled the archived file!" along with the read-from line for the thirdparty path. In the merge/write-back test that path is loaded twice for each handmade row, so each line should appear twice for handmade rows and not at all otherwise. I still need to check where the load entry point should do the reset. The tests should pin down three things: a stale `true` mark is cleared by a normal load, the panel flag equals `row.handmade`, and the log line counts match.